Text currently renders smaller than on Windows. A font height in pixels comes from a negative Windows font height, and that means the character (em) height. The renderer instead fits the font's whole line height (ascent plus descent) to that pixel count, which shrinks glyphs. Text should render at the intended character size so that layouts match.

FontCache::Open opens the font with TTF_OpenFont at px. It then reads TTF_FontHeight and estimates a point size of px*px/h. It tries candidates within 2 points of that estimate and keeps the one whose line height is nearest px, with ties going to the larger size. That treats px as the cell height. A negative Windows font height means the em height, though. Ascent plus descent is usually larger than the em, so this fit picks a smaller point size and glyphs come out undersized.

At 72 dpi one point equals one pixel, so opening the font with px as the point size gives the em height directly. That is simpler and more accurate than refining the search toward a different target. The SetFontSize loop and the h <= 0 fallback both go away. The FontSpec::height_px comment also needs to say "character (em) height" so it no longer claims cell height. Callers probably sized boxes around the old line height, and that still needs a look. A test should check that a known px gives a glyph em, or a point size, equal to px, not a line height equal to px.